When a chat is taken over, the first poll reply can carry the chat's whole history, often thousands of lines. Today the transcript takes each of those lines as a separate step, so a big reply shows up slowly and the view jitters. The whole reply should appear in one step, stay within the transcript's size cap, and end scrolled to its newest line.

Right now CChatDlg::OnPollReply loops over reply.lines and calls AppendLine for each one. Every append is a separate document edit. That means one layout pass per line, and probably a queued scroll-bar update per line as well. For a full history that is thousands of passes. The closed-by-visitor notice is also appended separately, later, in the branch that stops the timer. I want every append from one reply to count as a single edit. Qt already supports this: a QTextCursor's beginEditBlock/endEditBlock pair. I'll wrap it in a small RAII Batch type on CTranscriptView so the block always closes, even on an early exit. The closed notice moves inside that scope under the same condition (no nextNumber and closedByVisitor). StopTimer stays where it is.

I could have made a bulk-append method that takes many lines, but that would repeat the per-line link and colour handling in AppendLine. The guard leaves AppendLine unchanged. Two things still need checking: that AppendLine's trimming and its scroll-to-end still behave inside an open edit block, and whether it should end on the newest line.

The test should show the transcript and spy on the vertical scroll bar's rangeChanged. It then polls a 3000-line reply and checks several things. The range changes at most twice. The character count stays within kTrimThreshold plus a little slack. The text ends with the last line. The bar has range and sits at its maximum. LastMessageNumber becomes the reply's number.